Several test files, this golden-line table among them, do not match the project's formatter output. Some entries are wrapped where they would fit on one line, and others overrun the column limit. Bring the tests into line with the formatter so a format check passes and future diffs stay free of layout noise.

In this table the "position detail" entry spreads a lambda over three lines, though its body is a single call to DetailWithEveryMember with &KORVATraderApi::ReqQryPositionDetail, 41 and "m2409". That call fits within the column limit on the lambda's own line, so the formatter would collapse it, and I do that here. Neighbouring entries that are already on one line, such as "position, every member", stay as they are. The multi-line "arbitrage combination detail" entry also probably stays as it is, but that needs a check against the formatter.

This is only layout work. The lambda, its arguments and the expected line "1041|41|123456789012|m2409|6" all stay unchanged. Rather than hand-picking, I run the formatter over every test file, which is why other files change in the same pass: using-declarations get sorted, long conditions and calls get wrapped, and multi-statement lambdas get expanded. No new test is needed. The existing golden-line tests should pass unchanged, and a formatter check in dry-run mode should report nothing.